The decode check judges an H.265 picture only by the error flags the decoder puts on the frame. The H.265 decoder neither conceals lost slices nor flags errors in slice data, so a picture with blocks that were never decoded is counted as clean. The decoder's own error messages are silenced rather than used. I want such pictures reported as broken. The totals should also say how many distinct pictures the decoder actually showed, and how many pictures went unchecked because the check was stopped rather than because its work budget ran out.

Today `Judge` marks a picture clean when `decode_error_flags` is zero and `AV_FRAME_FLAG_CORRUPT` is unset. The decoder context gets `log_level_offset = AV_LOG_TRACE`, which pushes every line it prints down to trace level, so error lines are effectively lost. For H.264 the flags are enough. The H.265 decoder leaves untouched whatever was already in the blocks of slices it never reached and raises no flag, so a damaged HEVC picture passes as intact. The counts also lump every `kUnchecked` picture together and do not record how many pictures came out of the decoder at all.

I want two independent signals. The first is the log. `av_log_set_callback` is process-wide, so I install one router once with `std::call_once`. A thread-local target names the context each worker thread runs and points at a flag. Lines from that context set the flag when their level is at or below `AV_LOG_ERROR` and go nowhere else. Lines from any other source still reach `av_log_default_callback`. Keying on the `avcl` pointer avoids a global flag that workers would race on. The `Decoder` is built on the worker that uses it, so its constructor sets the target and its destructor clears it if it still owns it. Before each `avcodec_send_packet` I clear `logged`, and afterwards I mark the sent picture broken by its pts, when that pts is at or past `prefix`. The error belongs to the picture being decoded, whenever that picture is later shown. One open question is whether the decoder always logs with the top-level `ctx` as `avcl`. If it logs through an internal or per-thread context, or from frame-threading worker threads whose thread-local target is empty, those lines would slip past. That threading setup still needs a look.

The second signal covers HEVC specifically. A custom `get_buffer2` calls the default allocator and then paints the luma plane with a two-value checkerboard, 0x5A and 0xA5 per sample (doubled bytes for deeper formats, where 0x5A5A and 0xA5A5 lie outside every valid sample range). After decoding, every 16x16 block is probed at the offsets (1,1), (2,1), (1,2) and (2,2). A block whose four samples still show the alternating paint was never written. For 8-bit video these are legal values, but a real picture matching that exact 2x2 alternation is unlikely, so I accept the small risk of a false alarm. I paint only plane 0 and only for HEVC, since H.264 already reports what it conceals. The loops stop short of the right and bottom edges, so the probes stay inside the picture. For formats deeper than 8 bits, both bytes of a paint value are equal, so byte order does not matter.

For the counts, `receive` bumps `c.shown` the first time a pts gets a place in the output order, so repeated output does not inflate it. In `decode`, a `stopped` flag is set only when the halt happens while not already halted and `Stopped()` is true. That separates a stop request from an exhausted `Spend` budget. Unchecked pictures then add to `c.stopped` when `stopped` holds. Both new counts go into `total_`.

`DecodeCount` needs `shown` and `stopped` fields. Whatever prints or merges these totals probably has to carry them too. The `log_level_offset` line goes away, because the router now decides where the lines go. The file needs the cstdarg, cstring and pixdesc includes.

Tests should pin down four things. An HEVC stream with a slice cut out must come out broken even though its frame flags are clean. An intact HEVC stream must stay fully clean, covering both 8-bit and 10-bit. A decoder error line must mark the picture that was sent when the line appeared. Finally, `stopped` must count only pictures left unchecked after a stop, never those left after the budget ran out.